The OBJ exporter has its own private helpers for writing every branch of a level, or every leaf, in record order. They run on a single thread straight into the file, or in pieces formatted by the work threads and then written in order. Other exporters probably need the same walk, and keeping a copy in each file invites drift in piece sizes, progress reporting and ordering. I want one shared piecewise walk that every exporter uses, with output and progress unchanged, so a fix or tuning in one place reaches all formats.

Right now this file defines two templates, EachLevelBranch and EachLeaf, plus two constants: VerticesPerPiece at 16384 and LeavesPerPiece at 4096. When WorkThreads() is 1, each template forwards to ForEachLevelBranch or ForEachLeaf and drops the int index those callbacks receive. Otherwise it collects the work items, cuts them into pieces with CutIntoPieces and hands them to WritePiecesInOrder. The level walk weights each branch by its vertex count plus one. The leaf walk weights each leaf as 1. Progress goes through ReportBranchProgress for branches and through a percentage plus ProcessPendingEvents for leaves. None of this is specific to OBJ, so it belongs beside the other export helpers.

The need is reuse. Any other exporter that writes per-branch or per-leaf text in parallel would have to copy these templates. I'm moving them into a shared header, piece_walk.h. With them gone, this file no longer needs text_pieces.h or work_threads.h directly. The new header pulls those in itself.

I could move the templates unchanged, but the shared version should pass the body the same int index that ForEachLevelBranch and ForEachLeaf already provide. Other formats may well need it, for example to name or number objects. So the body signature becomes (sink, item, int). Every lambda here gains an unused trailing int parameter, and the code that writes vertices, normals, UVs and faces stays as it is. The alternative was an overload without the index, but two forms of the same walk is exactly the kind of drift this is meant to avoid.

There are edge cases to carry over. In the threaded path the index passed to the body has to match what the single-threaded path gives. That is probably the branch's index in tree.Branches and the 1-based leaf index, but I need to check what the ForEach helpers actually pass so both paths agree. The progress callback's guard, k less than the count, has to survive the move, because WritePiecesInOrder apparently calls it with k past the last item. A level with no branches, or a tree with no leaves, should still produce empty sections and no division by zero. The leaf percentage divides by count only inside that guard, so this holds as long as the guard is kept. The piece sizes should keep their values so output and timing stay the same.

The new header needs the same dependencies these templates used: Tree, UserInterface, ExportFile, TextPiece, CutIntoPieces, WritePiecesInOrder, ReportBranchProgress and WorkThreads. ReportBranchProgress and the ForEach helpers probably come from mesh_walk.h, which this file still includes. I also need to check whether any other exporter already has its own copy of these walks and switch it over at the same time.

Tests should pin down that the exported OBJ text is byte-identical with one work thread and with several, for a tree big enough to span multiple pieces at both the branch and the leaf level. They should also check that the index passed to the body is identical in both modes, and that empty levels and leafless trees export without failing.